The map view composes its picture in a separate composition bitmap, FAuxBmp, and then copies that bitmap to the control. The bitmap grows with the map image or the control but never shrinks, so it wastes memory and costs an extra copy on every repaint. The view should compose straight onto the control's own surface, at the control's size. Assign, export, the clipboard copy and the tests should all agree with this.

Right now TGeoMap owns FAuxBmp. Assign copies the source's whole FAuxBmp, so after an Assign the destination's AuxBmp takes the source's dimensions, and the Assign test checks that the widths and heights match. Once AuxBmp is the surface, that check no longer holds. Assign cannot resize the destination's surface without changing the control's bounds. Instead it copies the source canvas into the overlap, min(Width) by min(Height). The test should therefore check that AuxBmp has the destination's own Width and Height, and that the pixels match the source at a few points inside the overlap. I pick (0,0), (20,15) and the right-hand column at dest.Width()-1, row 30. The last point probably only matches if the source is at least as wide as the destination, so I should confirm that in the fixture.

Because AuxBmp() returns a const pointer and Canvas() is not const, the test has to const_cast. The benchmark already does the same thing. Once the composition bitmap becomes the surface, every pixel is rewritten on each paint. That makes a background test necessary: no stale pixels may survive at any magnification or anti-alias path. The export and clipboard code also has to read from the surface now.